The notification tests use a small wrapper type only to open a modal dialog, once standing for an editor and once for the preferences. That indirection makes a reader look elsewhere to learn what the test sets up. The tests should create and show the modal dialog plainly where it is used, so each scenario reads on its own, with no change to what is tested.

Right now a helper struct, ModalDialog, holds a QDialog and calls setModal(true) and show() in its constructor. It is used in exactly two scoped blocks: one where an editor is open while runAt happens and we check that neither notificationWindow() nor alertDialog() comes up, and one where preferences are open and the open window is expected to go away while the stamps stay the same. For two uses, a separate type plus its comment is more than the job needs, and it hides the one fact that matters: a plain modal QDialog is showing. Keeping the helper and only renaming it would still send readers to the top of the file, so I'll drop it and write the three lines in each block.

Lifetime has to match. The dialog is a local inside each brace block, so it is still destroyed, and so closed, at the end of the scope, as the wrapper was. The comment about what the dialog stands for moves next to the editor case. The assertions stay as they are, and both tests should pass exactly as before. It's probably worth checking that nothing else in the project used ModalDialog.